Picture and icon resources are loaded by bare numeric ids (256, 345, 128, and a long list of tab icon numbers) scattered across the general settings tab, the tray icon and the resource tests. Nobody can tell what each number means, and a typo goes unnoticed. The ids should carry readable names, shared across all of these places.

In CDlgTabGeneral::OnInitDialog the page calls LoadPngResource(256) for the background and LoadPngResource(345) for the top picture. CTrayIcon calls LoadIconResource(128) for the program icon. The picture inventory test loops over twelve literal tab icon ids. The same number has to stay in step wherever it appears, and nothing ties it to what it shows. I want one vocabulary header holding named constants such as kPageBackgroundPicture, kGeneralTopPicture, kProgramIcon and a kTabIcons list. Each site then names the picture instead of repeating its number.

The values must not change, or the wrong image loads. The test keeps iterating over the ids as unsigned, so the tab list has to give the same twelve values as the old literal list. Other settings tabs probably load the same background id and still need a look. The existing inventory test should keep passing unchanged in meaning, which confirms the named ids still resolve to non-null 16×16 icons.